The engine's setters for the recorded band and the delay have rules that are only loosely written down and not checked by any test. Whether the band's edges can cross, whether out-of-range values are clamped to the bins, and whether the delay is clamped against the track length now or a later one are all unclear. Callers and future refactors need these rules stated plainly and held in place by tests, so the behaviour cannot drift unnoticed.

The header says the band [start, end) never has its start above its end: a start past the end bin stops at it, and an end below the start bin stops at it. So the result depends on the order of the calls. From the full band, setting start 400 then end 300 should give 400 and 400, while end 300 then start 400 should give 300 and 300. Out-of-range values should land inside the bins. From the expectations I'll write, that means 0 and 512. Even 9999 then −7 collapses to 512 and 512, or to 0 and 0 if the end is set first. I'll loop over a small table of these cases, with the order as a flag, and print the inputs on failure.

For the delay, the comment said "kept within 0 to the track length" without saying which length. I'll reword it to "as it is now", and the SetTrackLength comment will say that the heads and the delay are left alone, with each hop taking them within the new length. The test pins this down. With a length of 100, a delay of 101 becomes 100, −1 becomes 0, and 37 stays 37. After shrinking the track to 10, Delay() still reports 37. I'm choosing not to re-clamp on length changes, so the delay read back depends on whether it was set before or after the length. While I'm here I'll also tidy the threshold, Reset and track-view comments so they match what the code does.